A few statements in the simulation test world, and the recorder construction in the controller, are wrapped in ways that don't match how the formatter would lay them out. Reformat them so that the formatter's output leaves these files alone and they read the same as the rest of the code. Behaviour must not change.

In World, the Broken message for a start script whose DemoName matches an existing recording splits its string concatenation over three lines. That is wrapped more tightly than the line limit needs. The recorder_ member initializer also spreads a one-statement lambda, which returns an optional of 1ull << 40, over several lines. Controller's recorder_ initializer does the same with its FreeBytes lambda. None of this is a bug, but the code probably differs from what the project's formatter produces, so running the formatter would rewrite these spots and muddy later changes.

I'll repack the concatenation into two lines and keep every operand and literal in the same order, so the message text stays identical. Each lambda body goes onto a single line. There are no edge cases in behaviour. Existing tests should pass unchanged, and the only new check worth having is that the formatter leaves these files untouched.